The caption style settings (outline, shadow, background box, alignment, wrapping) keep their storage keys, undo codes and default colours inside the caption code rather than beside the shared keys every object uses. As a result, the menu, the style reader and the tests each reach into that code or spell stored keys such as "color" and "desktoptext" as bare strings. These definitions should sit with the shared keys, undo codes and defaults, documented there, so the stored format is described in one place. A caption without style settings must still store and draw exactly as before.

The shared header lists the stored property keys under `kxa::Key`: `Color`, `DesktopText`, `Volume`, `Silence` and the others. It also holds the `Undo_Code` enum, whose last codes are `Undo_Transparency`, `Undo_Volume` and `Undo_Name` at 102 to 104, and the constants for what an absent key means, such as `DefaultTextColor`, `DefaultFontPointSize` and `MaxVolume`. The caption style keys are not in it. `KXTextMenu` and `CaptionStyle::fromObject` use a separate `StyleKey` namespace, undo codes with no `kxa::` prefix, and their own `DefaultOutlineColor` and `DefaultShadowColor`. The caption-style test aliases `kx::StyleKey` and writes "content", "font", "color" and "desktoptext" as literals. That leaves two places that define stored keys, and readers of the shared list cannot see part of the format.

I want to move the eleven style keys into `kxa::Key`, each with its value type in a comment. The block comment should say that every key is absent until set, that sizes are in pixels, that alignment is 0 left, 1 centre and 2 right, that wrapping breaks lines at the caption's width, and that an absent box colour means no box. The two default colours go next to `DefaultTextColor`: outline opaque black at 0xFF000000 and shadow a slightly transparent black at 0xA0000000. The undo codes become entries 200 to 210 of `Undo_Code`, a block of their own away from the 100s. I prefer this to keeping a second namespace and importing it from the header, because the header already presents itself as the single list of what an object stores.

The key strings must be spelled exactly as the old `StyleKey` values are. Otherwise existing projects would lose their styles, so I need to check each one. I also need to confirm that no existing undo code already uses the 200 to 210 range, and check whether the codes are ever persisted or only compared while the program runs.

After the move, the menu handlers and `fromObject` switch to `kxa::Key` and the `kxa::` undo codes and defaults, and the old local definitions are deleted. The test aliases `Key` to `kxa::Key` and uses `Key::Content`, `Key::Font`, `Key::Color` and `Key::DesktopText` in place of literals. The tests should continue to check that a caption with no style keys stores byte for byte the same and draws as plain, and that each style key still reaches `CaptionStyle` under its stored name.